The custom scale manager writes the user's temperaments back to the settings store whenever it is destroyed, even when nothing meant to be kept was changed. That means tearing one down at the end of a process, or in a test, silently overwrites the stored section with whatever the object happened to hold. Persisting should happen only when the code explicitly asks for a save. Letting a manager go out of scope should leave the stored temperaments exactly as they were.

Right now `CustomScaleManager`'s destructor calls `save()`, and the constructor calls `load()`. So every manager that is built and then dropped writes its `count` and `tempr_N` entries on the way out. This is true even if the caller only wanted to inspect or try out a set of temperaments. The write is a side effect of object lifetime, not of intent, and that makes shutdown order matter. It also makes a temporary manager able to clobber settings. I'll make the destructor defaulted, so `save()` is the only path that writes.

The tests in this file relied on the implicit write. `SaveAndLoadRoundTrip` calls `setTemperaments` and then checks the stored `count` and `tempr_0` after the scope closes. `FewerTemperamentsLeaveOldEntriesUnread` does the same twice. Each of those needs an explicit `manager.save()` after `setTemperaments`. I don't want to move the write into `setTemperaments` itself, because callers probably edit several times before committing. Production callers that depended on destruction to persist still need a look, so they call `save()` where the user confirms changes.

A new test should pin the behaviour down. It builds a manager over the empty store, sets one unsaved temperament, lets the manager go, and then expects both `count` and `tempr_0` to read as `<missing>`. That shows destruction writes nothing at all, not even an empty count.